When a password cannot be stored because it contains characters outside Windows-1252 (or a NUL), the refusal message currently lists the offending characters, including U+ codes for invisible ones. That message can end up in error reports or logs, so it leaks part of the password. The refusal should still explain the Windows-1252 restriction, but it must not reveal any character of the password.

Right now passwordToWindows1252 calls unstorableCharacters. That walks the UCS-4 code points and collects each one that is NUL or fails codepage::fitsWindows1252. Printable characters are shown as themselves and unprintable ones as "U+xxxx", with duplicates dropped, and the list is spliced into the EPasswordError text after "können: ". So any refused password exposes its rejected characters wherever the exception message goes. That message probably gets logged or reported. I won't trace every caller, but the message text itself is the thing to fix. Trying to mask or partially show characters would still leak something, so I'll drop the listing entirely. Then the per-character loop is unnecessary: a single isStorable check is enough, rejecting anything that contains QChar(0) and otherwise asking codepage::fitsWindows1252 about the whole string. QStringList is no longer needed. I'll add a comment explaining why the message names nothing, so nobody adds the listing back.

The test should pin the exact new message: the sentence ends "können." and is followed by the Windows-1252 line. It should hold for a printable non-Latin password with an emoji, a trailing NUL, and the C1 control U+0083. These cover the NUL special case, a surrogate pair and an invisible code point. The round-trip test stays as it is.